Two places let a user edit a mat's picture in the collage maker: the editor frame and the simulator's main form. Each carries its own copy of the same steps. These steps are the "no picture file" error, opening the maker, saving the result as JPEG and handing back the image. They should behave identically and be kept in one place, so that a fix or change applies to both.

Today TKVEditFrm::EditMatImageClick does the whole sequence inline. It throws EReadError when BareFileName(mat->Picture) is empty. Otherwise it builds a TCollageMainFrm in Editor mode, calls SetupFromFile with the mat's Cols, Rows and PicturePath, and returns if the modal result is not mrOk. Last, it copies maker.Bitmap() and writes it with SaveBitmapJpeg. TKivoFrm::actEditMatExecute repeats this almost line for line. The only differences are that it uses the Simulator build and passes HelpSoundPlayer(). I want one shared helper that takes the parent, ProgramFolder, the build kind, the mat and, as an option, a sound player. It returns the saved image, or a null QImage when the user cancels.

A null image makes a workable "cancelled" signal, since the simulator needs the picture for MakeThumbnailFromBitmap while the editor only needs to know whether to go on. The helper has to keep throwing, so that the existing EKivoError catch still reports a missing picture name. The edge case needing care is the maker handing back a null bitmap after OK. I probably assume that does not happen, but it is worth checking. A test should pin down three cases: cancel leaves the file untouched and gives a null result, OK writes the JPEG to PicturePath, and an empty picture name throws.